In the antenna list editor, opening a file that then fails to read empties the antenna list on screen, and the user loses what they were looking at or editing. A refused file should leave the shown list and its header as they were. The antenna name field should also hold only text that the list's files can store.

OpenFile calls clearAntennas first and resets model_.RowsCleared. Only then does it call ReadAntennaCSVFile or ReadAntennaNKFile on model_ itself, and it sets CbExt beforehand. A read that fails partway therefore leaves the user with an emptied or half-filled model and a changed extension box. I want to read into a fresh AntennaListModel held beside the shown one and return false at once if the read fails. Only after a good read do I call clearAntennas, set CbExt and move the fresh model into model_. The suppress, memory and k-factor editors get the same fix.

Resetting RowsCleared by hand probably isn't needed any more, because a fresh model starts clean. I still need to check that the member's default really is false and that the move assignment carries it over. I also have to confirm that clearAntennas run after the read touches no state the read depends on.

A test should open a valid file, then a malformed CSV, and check that the rows, the name, the description and CbExt are all unchanged.

Separately, TbAntennaName gets EdKeepFileText, so that tabs, control characters and characters outside Windows-1252 are handled as the file would store them.